A new way of taking files, read through a disk's own file system, is being added next to the table and scan ways. Today every way is reported for every image, so this one would clutter each report with "nothing recognised" for the many images it does not handle. It also has no way to reuse what the survey already found before cutting.

Today `ImageCut` offers only `image()`, called once per image with the reader, sink and listener. It never sees what the survey and the way's preview learnt about the disks, so a way that reads a file system would have to work it all out again. `Cutter` holds `newCut` and `setLacks`, and the reports probably tell of every way in the table for every image. That is fine for the table and scan ways but noisy for one that applies only to some disks.

I will give `ImageCut` a `beginRun` hook with a default that does nothing, so the existing ways need no change. It takes the survey's `DiskFacts` for each image of the run in cutting order. It belongs before the first image rather than in `image()`, because a set cut together spans several images. `Cutter` gets a `quietWhenNone` flag. I probably also need to check that the existing table entries still initialise it to false. A `told(way, summary)` helper keeps the rule in one place: tell always, except for a quiet way that recognised nothing. An index past `summary.cuts` counts as not recognised, and one past the table is never told. The report writers still need a look, so they call it. Tests should pin down that a quiet way is left out only where it recognised nothing, and that `beginRun` sees the images in the order they are cut.